The stop-while-placing test is flaky on a loaded machine. With 100,000 files, removing the entries that were not placed can take over 30 seconds, which is more than the test is willing to wait, so it fails even though tally behaves correctly. The test should pass reliably under load. It should also check that the window actually says it is stopping once Stop is confirmed.

Today stopWhilePlacing builds 100,000 files and starts the placement. Once the result text begins with "Placing ", it clicks Stop and confirms. It then waits up to kWaitMs for window.isFinished(). The wait covers the whole stop: placement ends after the current entry, and then the private folder with everything unplaced is removed. On a busy machine that removal alone can take over 30 seconds for 100,000 files, so the wait runs out and the test fails for reasons that have nothing to do with tally. Raising kWaitMs across the board would slow down failures in every other test. So I keep it, and give this one wait its own longer bound, kRemovalWaitMs, at four times kWaitMs. I also halve the file count to 50,000. That still leaves far more entries than can be placed before Stop lands, and it cuts the removal time.

The longer timeout must not hide a Stop that had no effect. So right after the confirm click, the test should check that the result text starts with "Stopping after the entry being placed". That pins down that the click was taken and the window shows the stopping state before the long wait begins. The rest stays as it is: exit status 3, the "Unpacking stopped" title, and the check that the placed entries are each whole.